The read paths in PostgresStorage (the hall of fame listing, single game lookup, and daily par lookup) each wrap a single query in a read-only transaction. That costs extra round trips to the database per call, for BEGIN and COMMIT on top of the query itself, and these reads are hot and latency-sensitive. Each of these lookups should cost one round trip. Results, ordering, paging and error handling should stay the same. Writes should not change.

Today hall, game and dailyPar each take a Lease on a connection and, inside guarded, open a pqxx::read_transaction. They run one prepared statement ("hall_of_game" or its sibling, "game_by_id", "daily_par") and commit. A read_transaction issues a BEGIN when it starts and a COMMIT when it ends, so each lookup costs extra round trips around the one query that matters. A single SELECT is already atomic and sees a consistent snapshot on its own, so the transaction wrapping buys nothing here.

I'll switch these three to pqxx::nontransaction, which runs statements in autocommit mode, and drop the commit() calls, since a nontransaction needs none. I could try to batch or pipeline instead, but that is more complex and only hides the cost. If any of these reads ever grows into several dependent statements, it would need a real transaction again. That is why I'm leaving a comment at hall explaining that a lone read statement doesn't need one. store stays as it is, because a write batch does need atomicity. Errors from exec_prepared still go through guarded as before, and the row mapping and the offset arithmetic in hall don't change.

For tests, I want to confirm that all three functions return identical results before and after. That covers hall with and without a gameNumber, the page offsets, game for a missing id giving nullopt, and dailyPar for an unknown date. The connection returned by the Lease should also not be left in an open transaction afterwards. If the test harness can count statements per call, asserting one per read would lock the behaviour in.